The analysis form builds several display strings with the `_qs` string-literal suffix. Qt 6 deprecates `_qs`, so newer Qt versions emit deprecation warnings here and a later release may drop it entirely. The form should compile cleanly against current Qt and keep showing exactly the same texts ("ja"/"nein", " (quadratisch)", and the width sample label).

In the analysis form code, `zeigeVigenere` uses `u"ja"_qs` and `u"nein"_qs` to pick the text for `sonderzeichenIgnorieren`. `zeigeMatrix` uses `u" (quadratisch)"_qs` when `m.quadratisch` holds. In the file that builds the frequency page, `erzeugeHaeufigkeitsseite` measures `u"Verschiebung 25: A → Z"_qs` to set the minimum width of `LVerschiebung`. The `_qs` operator is deprecated in Qt 6 in favour of `operator""_s`, which lives in the `Qt::StringLiterals` namespace. Unlike `_qs`, it is not reachable without a using-directive.

I switch each literal to `_s` and add `using namespace Qt::StringLiterals;` at file scope in both files, just above the anonymous namespace. Both suffixes yield a QString from a UTF-16 literal, so the ternaries keep both arms as QString, the same as the `QString()` branch. Rewriting these as `QStringLiteral` would also work, but `_s` is the shorter replacement the deprecation points to. Other files probably still use `_qs` and need a grep. There is no behaviour to test beyond a warning-free build and the labels reading as before, including the non-ASCII arrow in the width sample.